The download engine writes every log line to disk as its own write, so a download that logs dozens of lines costs dozens of writes. Log writes should be batched while a download runs. A download's window must still never hear that the download ended before the log lines about that end are on disk.

Today the reporter's Log hands each line straight to the log object, which writes it at once. The engine thread logs many lines across a few loop passes, and each line becomes a separate write. I want the engine to switch buffering on for the length of its run and flush once per loop pass, in LoopPass and in the single-connection loop. The log object holds the pending text and writes it in one go, and an error line or a closing forces the write. I am putting buffering behind the reporter, not letting each caller build up its own text, because the reporter is where the engine's lines already pass.

The tricky part is ordering. A window that receives "completed", "cancelled", "muxed" or an error might read the log or close it. So PostEvent must flush before it posts those codes, and PostError must always flush. A test should check two things. First, buffered lines do not reach the disk until a flush, an error line or the run's end. Second, the log holds the final lines before each of those end events is posted.